The server control board can show a profile's state that the server never reported. After a restart, or after the program is started from the board, the profile is assumed to be serving until the server is asked again some seconds later. The board also cannot tell "idle" apart from "server not running". When Start or Stop finds no server at all, it reports an error but leaves the buttons as they were. The board should say when a restart is still in progress. It should wait for the program to come back and then show only what the server actually reports. Every answer that finds no server running should show that state.

Today ServerControl emits StateChanged(profile, bool active). A restart, or a start of the program, calls ExpectServing. That marks the profile as serving straight away, and the server is asked again only after RestartSettle, which defaults to 5000 ms. Start and Stop emit a state when the server answers "active" or "idle". When IsServerRunning says no, they only raise "FTP Server is not running." and emit nothing, so Start and Stop keep whatever state they had before. A bool has no way to say "not running" or "coming back", so the gap is in the signal itself.

I plan to replace the bool with a ProfileState. Serving, Idle and NotRunning are the values I know I need, plus a restarting value. Start stays enabled for Idle and NotRunning, and Stop only for Serving. A longer single delay would not fix the restart case. One late question can still reach the old program before it exits, or reach the new one before it has started its profiles, and then the board would show Idle wrongly. So AwaitServing shows the restarting state. PollRestart asks RestartSettle later, then every RestartPollInterval, until the profile serves or RestartRounds questions have been asked, and it shows the last answer. Each wait gets its own round number, taken from lastRound_ into restartRound_. A later restart or a finished wait can then stop an older poll chain. QPointer guards keep destroyed controls out of the callbacks.

Ordering is the tricky part. ShowState bumps stateQuestion_, so an answer to an earlier RefreshState cannot overwrite a state the server has just told. While a wait is running, RefreshState for the same profile returns early and lets the wait answer. A question for a different profile ends the wait, because the board has moved on. Besides these, ServerLink needs AskProfileState. ProfileState probably needs a metatype so it can travel through QVariant and signals. The buttons that react to StateChanged, and the main model tests, need updating too.

The tests should check which state is shown at the moment each Start or Stop error appears: Serving, Idle or NotRunning as appropriate. They should also check that after a restart the board shows restarting first, keeps asking while the profile is not serving, and settles on Serving once the server says so. If the profile never serves, it should show whatever the server says after the last round. I want short settle and poll intervals and a small RestartRounds so these tests stay quick.